Our directory-sync tests only ever run our client against our own server. Both sides share the same encoding and decoding code, so if that code drifts from the written protocol (escaping, compression, record framing) the two halves still agree and every test stays green. We need the suite to also check both directions against a separately written implementation of the protocol, built only from the specification and a different zlib, so a real third-party peer would interoperate: it should decode exactly what our server sends, and our client should load a directory it serves.

Today the connection tests build a TDirsrvRig for the server side and a TAuthRig for the client side and let them talk. That covers handshake statuses, record loading and even a directory bigger than a usual line, but every byte is produced and consumed by the same project code. A symmetric mistake, such as escaping a control byte the protocol does not escape, or framing compressed data differently from the spec, would pass unnoticed. What is missing is a reference point outside our own code.

I will add a small peer written in Python against the protocol description, using Python's own zlib, and drive it from gtest through QProcess. Recorded byte fixtures are the other obvious route, but compressed output depends on the zlib version and settings, and the directory carries a timestamp, so golden bytes would be brittle and would still only test one direction. A live peer tests both directions and compares decoded records instead of compressed bytes.

For the server direction I pin time with TManualClock and TScopedClock, start the peer in client mode with our server's port and the rig password, and have it print each record it decodes as a name, a tab and the hex of the data. Hex keeps arbitrary bytes readable as plain text across the process boundary. On our side I turn dirsrv::EncodeDirectory(srv.Dir, clock.Now()) into the same lines by walking it with TDBRecordReader, so the expectation is exactly what the server encodes at that fixed instant, without relying on the peer's own view of the format.

For the client direction I build records with TRecords, write them in the same hex-line form to a file in a TTempDir, and start the peer in server mode. It prints its listening port on the first stdout line, which I read after waitForReadyRead and check is nonzero, then I point a TAuthRig at it. The data is chosen to touch the hard cases: a DSERIAL holding CR, LF, 0x12, 0x14, 0x7F and a NUL, which is probably every byte the protocol escapes, plus two users relative to NOW, where Bert's expiry falls on the previous day and Anna's at midnight of the current day. I expect only Anna loaded and a single "User Licence Expired: Bert" warning, one device whose serial round-trips byte for byte through Ansi::Encode, one group with one member, and one rule of type rtAlarmEmail.

Edge cases around the process matter. The peer may hang, so every wait has a timeout, 20000 ms for startup and the client run and 10000 ms for the server peer to exit, and failures print stderr or the QProcess error string. The status sequence must be connected, banner OK, ready, close, and I let the rig go out of scope before waiting on the peer so the connection is closed first; a nonzero exit code then points at the peer rejecting something we sent.

Beyond this file, the Python peer script itself has to exist in the tests' auth directory, and the build needs to define NV5200_SOURCE_DIR for the test target so it can be found; I should check the CMake setup for that. The interpreter is taken from /usr/bin/python3, which the test hosts need to provide.